The main window handles only closing. Resizing it leaves the child windows where they were created, the window can be dragged too small to use, and there is no Help, Home Page. I want the window to lay out its controls and playlist sensibly and to keep a usable minimum size.

Today player_main_proc handles only WM_CLOSE, which calls DestroyWindow, and WM_DESTROY, which posts quit. Every other message goes to DefWindowProcA, so nothing repositions the children when the size changes and nothing limits how small the window gets. I am moving the procedure out of the file that registers the classes and creates the four windows, because it is about to grow a lot. The window-arrangement helpers go into this header so the procedure, the creation code and dialog owners can all share them. The layout is a controls strip of PLAYER_CONTROLS_HEIGHT (90) and a playlist column of playlist_width, which starts at 200. That width is a global int32_t so it can change at run time, and it is why the header now needs stdint.h.

player_enforce_min_size works on the proposed RECT, probably from WM_SIZING, and holds it at 500 by 400 or more. A test should drag the frame from each edge and corner below that and check the result stays at least 500 by 400. It should also check that player_layout_children fills the client area without overlap at the minimum, and that player_set_client_size gives the requested client size. player_home_page needs exactly one definition somewhere. The playlist's new file and drop functions still need wiring into this procedure, which I need to check.